The shared data layer that reads the static key files takes the macro editor's key chip type directly. That ties the general widget layer to the macro module. Loading a chip's name, alias and image should work without that dependency, so the layers stay separated and the loader can serve other key-like targets.

Right now Data::parseStaticXML and Data::loadKeys take a Key*, the macro chip class, and the data source has to include macro/key.h. The loader only needs four things from the chip: code(), type() and stype() to find the matching entry, and setKeyInfo to deliver the name, alias and image. So the widget layer depends on a macro widget for no real reason. I'll declare a small abstract interface, StaticKeyTarget, in widget/data.h with those four pure virtuals and a virtual destructor. Both loader signatures will take that interface, and the forward declaration of Key in data.h can go.

In the chip's header, Key inherits QLabel first and StaticKeyTarget second, so the QObject base stays the first base, as moc wants. The three code accessors and setKeyInfo get override. Since they already exist with matching signatures, no behavior changes. status(), record() and setKeyCode stay non-virtual. Callers passing a Key* convert to the interface implicitly. A test should check that loading a chip still sets the texts of the last entry with that code.